The error and abort helpers (ctlfail, bugstop and their relatives) take the file and screen info levels as two separate integers that every call site passes side by side. The pair should travel as a single info-levels value, so callers stop threading two loose ints and cannot swap or mismatch them.

In Pass1, report forwards to ctlfail with s_.fileinfolvl and s_.scrinfolvl as two separate arguments. run calls bugstop the same way when nextline finds no first line. The same pairing repeats across the readers. InfoLevels already exists with filelvl and scrlvl members: carveinteg receives one, and Walk holds one as lv_. Even so, code holding an InfoLevels unpacks it to call bugstop. I am turning the helpers' two int parameters into one InfoLevels. I am not adding overloads that keep the int pair, because that would leave both styles alive.

In this file I only build the value with braces from s_'s two fields, keeping file first and screen second. The settings struct keeps its separate fields because setdebug reads them individually. Every other caller has to move too: ctlfail, rdyesno, nextdef, parroom, refstart, rdreflist, limiterr, rdstartval and chkrestrict. Where a p_.lv() accessor exists, callers use it, except ArmaReader::read, which builds the value from its fl and sl. Because the order inside the braces is easy to get backwards, a test should check that a control-file error still reports at the right file and screen levels.